Under a hypervisor that reports a different processor model, Intel's server cores from Golden Cove onward are not recognised. The per-cycle load and store limits used to print a bandwidth ceiling next to each measured loop then come out wrong. I want feature detection to report whether the processor has AMX-TILE, so the port-limit lookup can identify these server cores even when the reported model is not genuine.

Right now vectorFeaturesFrom reads leaf 7 sub-leaf 0 only when the highest listed leaf is at least 7, because later leaves can return stale data on some processors. It keeps only EBX from that call, for the CLFLUSHOPT bit. AMX-TILE is bit 24 of EDX in the same sub-leaf, so the simplest fix is to keep the whole register set from that one read, with a zeroed CpuidRegisters when leaf 7 is not listed. Then I test EDX beside EBX. Calling read(7, 0) a second time just for EDX would waste a query and repeat the maxLeaf guard. Like the cache-line flushes, AMX-TILE needs no OS support to be reported, so I set it before the early return on OSXSAVE/AVX. That way it counts even when XSAVE is off.

Other parts have to change too. VectorFeatures needs a new amxTile field, and portLimitsOf needs the features passed in so it can use them for Intel server cores. Its callers, such as printTwinLine, must pass cpu::vectorFeatures. I put the test in the existing cache-line flush table with a leaf 7 EDX column. It should pin down three cases: AMX is set when bit 24 is set, it stays clear when EDX is zero, and it is ignored when the maximum leaf is below 7 even if the recorded leaf 7 reports it.